The parser tests have drifted out of the project's standard clang-format layout. Initializer lists, argument wrapping and trailing comments are aligned by hand, so running the formatter leaves a noisy reformat that gets in the way of review. The test sources should be brought into line with the formatter's output, so that future edits show only real changes. The tests' meaning must not change.

In this test file, two initializer lists are laid out differently from what the formatter produces. In LongestSymbolWinsAndKeywordsIgnoreCase, the expected Tokens list is packed four per row with hand-padded columns. The formatter wants one element per line there, probably because the list does not fit its bin-packing rules once the closing parentheses are counted. In StringLiteralsWithoutQuotes, the Case array is one entry per line, and the formatter packs it two per row with aligned columns. It keeps the "unterminated: ends before the line break" comment trailing the pair it belongs to. The other test files need the same kind of pass: aligned trailing comments, wrapped long EXPECT_EQ calls and constructor initializers, and adjacent string literals split across lines.

I am taking the formatter's output exactly as it comes instead of tuning it by hand. Hand alignment is what caused the drift in the first place, and any manual tweak would be undone on the next run. The risk is changing content by accident, so I check that every token pair, case string and comment survives unchanged and in the same order. The cases most likely to go wrong are the escaped "'a''b'''" and "'open\nnext" literals. No new test is needed. The existing tests passing unchanged is the proof, and re-running the formatter should produce no further changes.